When the mount stops while files are still open, for example because the FUSE session ends under someone holding a file or because the daemon is killed and the mount is lazily unmounted, the kernel never sends release for those files. Their descriptors stay open and their bookkeeping stays allocated for the rest of the process's life. Stopping the mount should close every file the kernel left open, so no descriptor or record outlives the mount. This should happen without disturbing normal releases that do arrive.

Today both `openCached` and `openLocal` allocate an `OpenFile` with a bare `new` and hand the raw pointer to the kernel as the file handle. Only `release` ever closes the descriptor and deletes the object. `release` runs only when the kernel calls it, and a session that ends with files open never calls it. `unmount` exits the session, unmounts, joins the loop and stops writes, but nothing walks the files still open, so their descriptors leak. The per-inode state in `files_` and the counts in `writers_` also go stale.

I will give the mount ownership of every `OpenFile` in a map from the raw pointer to a `unique_ptr`. Both open paths will register through one helper, which is called with `filesMutex_` held. `release` will take the entry out of the map under the lock, so the object is destroyed when the function returns rather than by `delete`. A release for a file the mount no longer holds would still read the freed object and close its descriptor. An intrusive list or a flag inside `OpenFile` would also work, but a map keyed by the pointer the kernel already hands back keeps the lookup in `release` simple. On `unmount`, once the loop has joined and no callback can run, a new step will close each remaining descriptor and clear `openFiles_`, `files_` and `writers_` before `stopWrites`. The ordering matters: closing any earlier could race a late `release` and close a descriptor twice.

A test should kill the program mid-upload, lazily unmount, and check that the held upload has not reached the drive. It should then check that a restart still sends the file.